When a number typed into the quantity box goes past the 32-bit range, the box drops the key without a word, so the user sees a different number than the one typed. The text should stay as typed, so the user can see and fix it.

Today, typing "2147483648" into the quantity box leaves the text at "214748364". The last key is rejected because the number it would make is out of range, and the test pins this as "a number out of range cannot be typed". The user loses a keystroke silently and sees a number they never typed. This works against the line edits, which keep a number being typed as typed and only refuse the text once the edit ends. I will not clamp to the maximum either, because that would show yet another number the user never typed.

What I want is for the text to keep every key, "2147483648", while value() holds the last number in range, 214748364. Letters must still be refused: typing "abc" afterwards should leave the text at "2147483648", not bring back the shorter number. How the out-of-range text is dealt with when the edit ends probably needs a look next to the line edit's refusal, but this test only pins down the text and the value as keys arrive. The test should check text() and value() separately, so that keeping the typed text and holding the last good value are both fixed in place.